The matcher's programs for repeats do not mean what they say. A greedy repeat's iteration ends with a SetSlotPos that the matcher has to skip at run time. Lazy repeats compile to a plain Call, and the matcher must guess from the following instruction that this Call heads a lazy repeat. So the listing of a program misrepresents how it runs, and the semantics sit in special cases inside the matcher.

I want each instruction to mean exactly one thing. The compiled programs should carry the repeat semantics themselves, with no run-time pattern recognition. The disassembly tests should show the honest programs.

Today EmitGreedy emits "FailIfNoProgress s; SetSlotPos s" at the end of each iteration. If that SetSlotPos ran, slot s would hold where the iteration ended, and the next SaveSlot would save that value. A second path through the same iteration would then be compared against the first path's end rather than the iteration's start. ^(x|{x})*-\0$ would fail on "x-x". The matcher hides this by skipping that particular SetSlotPos. Lazy repeats compile to "Call end; term; Jump back", or to "Call end; term" for "??". The matcher spots a lazy head by checking whether the instruction after a Call starts the repeated term or is one of the known backtrack paths. When it finds one, it pushes a backtrack entry that carries the input position, and it enforces progress on the back jump of "*?". The program looks plain, but its real meaning sits in the matcher's heuristics.

The cause is that the instruction set cannot say what repeats need. I want these to become instructions. For greedy repeats the fix is to stop emitting the trailing SetSlotPos. The slot then keeps the iteration's start, and FailIfNoProgress refuses exactly an empty iteration. For lazy repeats I add a LazyCall, which is a Call whose backtrack entry restores the input position. I also add a BeginIteration s, which records the iteration start in slot s and puts the old slot value back when it is backtracked. "*?" then becomes LazyCall end; BeginIteration s; term; FailIfNoProgress s; Jump head. "+?" emits the term once, then the same loop. "??" needs no progress check and stays LazyCall end; term.

A simpler option is to keep the matcher's heuristics and only document them better. I reject it because any new shape that happens to look like a lazy head would be misread. The runtime kEntryKind tagging is more honest. kRestoresPosition stays as the top bit, and kRestoresSlot takes the next bit, so backtracking can tell a LazyCall point from a BeginIteration restore. That tagging needs addresses and slot numbers to stay below 2^29, which programs and slot counts easily do. Each dispatch case in Step then executes one instruction kind and nothing more.

Other code has to move with this. The op-name table gains "LazyCall" and "BeginIteration". OperandKindOf should list every numeric op explicitly rather than falling through a default, so that a new op cannot silently pick up the wrong operand kind. PatternInstruction probably becomes accessor-based, using op(), operand() and set_operand(). The compiler's Patch must use set_operand(), and any other readers of the instruction fields still need a look. The compiler signature changes to take a PatternReading. Emit also starts recording memo points for Jumps, with the guard slots of the enclosing repeats, and it records has_back_references_. These belong to the same rework.

Edge cases. Nested repeats like (a*b)* each get their own slot, and dropping SetSlotPos must not disturb the outer slot. A "+" term's second copy reuses group numbers but takes a new slot. Negation inside "+" (!a+) uses SetSlotPos for its own lookahead slots, and those stay. The "\n" and "\q" abbreviations expand to repeats, so their listings shift too. A lazy body that consumes nothing without being classed as possibly empty, such as a negation or an empty back-reference, must now hit FailIfNoProgress instead of looping.

The listing tests should pin the new shapes exactly. Greedy iterations should end in FailIfNoProgress followed directly by the back Jump or the end. Lazy forms should use LazyCall, and looping lazy forms should use BeginIteration with FailIfNoProgress. Every Jump target after a shortened body must be renumbered. Matching tests should still cover ^(x|{x})*-\0$ against "x-x", plus lazy repeats over bodies that consume nothing.